Opening a file that is not a Mirvex profile, such as a PNG, an INI file, a text note, an empty file or a missing path, quietly empties the wizard's answers. Instead, opening such a file should be refused with a message that names the file and says why: either it is not a text file, or it holds none of a profile's entries. The current answers should stay as they are. A profile that lacks only some entries should still open.

Today LoadProfile reads whatever file it is given and fills the answers from it. Entries that are absent come back empty, so a picture or an unrelated INI "opens" and wipes what the person typed. The strict loader is for the CLI and stops on a missing file or a bad chkSub. It does not ask whether the file is a profile at all. I want a separate check, RequireProfile, that raises a MirvexError with ErrorNumber::BadInput before anything is loaded. The window then calls it first and shows the message, and the answers are left untouched. Folding this into LoadProfile would change its documented behaviour, where missing entries are cleared and nothing is raised, so I keep it apart.

The check reads the file with ReadProfileFile, which raises when the file cannot be read. It refuses any line that contains a NUL byte with "not a text file". It passes if any known top-level entry is present (DMName, Levels, chkSub and the others) or if the first Monsters key exists. Otherwise it raises "none of a profile's entries". A missing file probably reads as an empty document and lands on the second message. The test should cover each case by name: a PNG header, an empty file, an INI with no matching keys, a text note that mentions "Levels" but has no Levels entry, a missing file, one with Levels only and one with Monsters only. Both the path and the reason must appear in every refusal.